When another process removes a skill or collection that this window has changed but not yet saved, those edits are silently dropped. Both save and refresh report success. The user should be told which records lost their changes, and everything else should still be saved as usual.

Today save() merges other processes' commits first. It drops rows removed elsewhere, writes the rest and returns success. refresh() does the same merge and returns only read errors. The merge drops a removed skill or collection even when it is dirty, so the edit has no row to go to and simply vanishes. StoreSaver ignores whatever refresh returns.

I will have the merge collect the dirty records it drops: a skill's file path, or a collection's name. For skills I will ignore a dirty signature alone, since that is not a user edit. Save and refresh then finish their normal work and return a Conflict error naming those records. I considered aborting the save instead. That would leave nothing to retry against, because the row is gone, so I report after the rest is written. StoreSaver should surface Conflict from refresh but not other read failures, which the next tick retries anyway. The header comments on save() and refresh() need to say this. A test should check that save returns Conflict with the path in the message, that the removal still signals, and that hasChanges() is false afterwards.